Sharp (nearest-neighbour) framing has two separate paths today. An opaque picture in the default framing takes ffmpeg's own scale-and-crop screen. Anything else goes through our own renderer with a nearest filter mode. The two paths can pick different source pixels for the same screen, and the ffmpeg path needs an extra alpha pass just to decide whether it can be used. Sharp framing should give one predictable result whatever the geometry or transparency. It should come from the images at full size. Its truncation to RGB565 should be pinned down exactly.

Today `renderScreen` takes a `ScaleFilter`, and inside `axisTaps` the nearest case is a special branch. It takes one tap at `floor(centre)`, or `outside` when that index falls off the picture. The smooth case chooses Lanczos taps when the step is at least one and linear taps otherwise. Above that, `frameAnimation` takes a shortcut when `plainScreensOpaque` and `keepsDefaultGeometry` both hold. It copies ffmpeg's ready-made 160x80 RGB24 screen out of `plainScreens`, through `convertRGB24ToRGB565`, or dithers it. Every other case renders a working picture.

The trouble is that nearest-neighbour has two sources of truth. ffmpeg's `flags=neighbor` scale with a centred `(iw-ow)/2` crop is not obviously the same mapping as our crop window. ffmpeg scales first and crops second, while we sample pixel centres inside a window. So the same source can frame differently depending on whether the picture is opaque and on whether the user touched the geometry. Keeping the shortcut also costs a second raw output for alpha, and an opacity check on every decode.

I plan to give sharp framing its own input and its own renderer. ffmpeg should decode each image at full size as RGBA, with accurate rounding and full chroma interpolation. The sharp renderer should then pick source pixels directly from that picture through the crop window. Smooth framing keeps the working pictures and the filtering pipeline, without the filter argument. I could leave the nearest branch inside `axisTaps` and simply drop the ffmpeg shortcut. But then sharp framing would still need the working pictures, which may have been resampled already. A separate function that samples the full-size picture is simpler, and it removes the branch from the tap builder. `renderedScreen` then chooses by `framing.scale`. The check in `frameAnimation` only needs working pictures when the framing is smooth, and the image count comes from the sharp pictures.

In this test file every call to `renderScreen` has to become `renderSmoothScreen` or the sharp renderer. The sharp renderer reads a sharp picture rather than an `RGBAPicture`, so the tests need a small helper, `sharpView`, to present an existing test picture in that form. The checkerboard test then compares a smooth screen with a sharp screen. The background-bars test runs both renderers over a window wider than the picture, starting at -1, so the columns falling outside must come out as background in both. The many-windows test keeps its `floor(window.x + (x + 0.5) * window.width / width)` expectation. That makes it the place where the sharp mapping is fixed, including for windows that run off the picture's edges.

The opaque shortcut used to go through `convertRGB24ToRGB565`, and `quantisationOf` still maps nearest framing to `Quantisation::truncate`. The truncating path therefore now carries every sharp screen, and it deserves an exact test. The cases should be the pure primaries (0xF800, 0x07E0, 0x001F), white, black, and the thresholds just above and below one step: 8,4,8 gives 0x0821 and 7,3,7 gives 0. A mixed colour, 200,100,50, should give 0xCB26. All of them go through `levels` in one row so the packing order is checked too. Judging by how `levels` is used here, it probably reads each pixel's two bytes high byte first.

Beyond this file, the decode tests need to expect the new ffmpeg graph with a single `[sharp]` PAM output. A short output should now be rejected as an unreadable picture rather than as an RGB24 length error. I should also check that nothing else still includes `RGB565Conversion.h` or reads `plainScreens`.